An animated PNG given to the command-line renderer as its source is treated as a single still image, so only one frame is used. Animated PNGs should be read frame by frame like any other animation. PNGs that hold a single image should stay stills.

Today OpenSource checks StartsWithPngSignature and, on a match, hands the file to ReadPngFile inside a StillSource. Any file that starts with the PNG signature goes that way, so an APNG loses every frame after the first. The fix is to ask whether the PNG is animated before taking the still path. If it is animated, it should fall through to CheckReadable and OpenFootage, which presumably lets ffmpeg decode the frames the way other footage is decoded. I am putting the structural check in a shared png_structure header as IsAnimatedPngFile rather than extending the decoder, because the decoder only needs to produce one image.

The check has to be strict. It should count as animated only when an acTL chunk comes before the image data and declares two or more frames. An acTL with one frame, or one placed after IDAT, should still count as a still. A missing or unreadable file should give false, so the existing error path reports it.

The tests should pin those cases in a PngChecks test. The footage test should also gain an ffmpeg-made APNG, compared against its frames as a numbered PNG sequence.